Client creation accepts padding counts that the request path cannot serve in reasonable time or memory. With a 30- or 31-bit hashed prefix, a count of 2^30 or INT32_MAX passes Create, and a count close to the whole bucket space, such as 8 of 8 at 3 bits, is also accepted. Creating a request then runs for minutes, exhausts memory, or gives up. Create should refuse such counts up front with an invalid-argument error that states the largest count allowed. Every count it accepts should actually produce a full set of distinct buckets.

Today Create checks only that the maximum hash prefix count does not exceed 2^hashed_non_sensitive_id_prefix_bit_length. The parameter-rejection test records this as accepted cases: Parameters(3, 1, 8), (30, 1, 1 << 30), (31, 2, INT32_MAX) and (300, 1, INT32_MAX). Padding fills the request by drawing random buckets, one draw per dummy, and redraws on a duplicate. Two things go wrong as a result. A count near the full bucket space makes the last few dummies take very many redraws. A huge count costs one draw, and memory, per dummy no matter how many bits there are. The existing guard, exercised by the ConstantRandomContext test, stops an endless loop, but it only reports failure at request time.

I want Create to refuse these requests before they start. The bound is the smaller of half the bucket space and 65,536. Capping at half the space keeps the chance of a duplicate draw at or below one half, so the expected number of draws per dummy stays below two. The fixed ceiling bounds time and memory when the prefix is wide. I prefer this to making padding smarter, for example by enumerating and shuffling the free buckets. That would cost memory proportional to 2^bits, and it would still leave INT32_MAX dummies to build.

The edge cases follow from that bound. At 1 bit the largest count is 1, and at 2 bits it is 2. At 16 bits it is 32768. From 17 bits upward, including 20, 31 and the out-of-range 300, it is 65536. The zero-bit case with a count of 1 must stay accepted, even though half of one bucket is zero. So must Parameters(300, 1, 0) and (31, 2, -7), which the parameter-rejection table lists as accepted cases. The refusal is kInvalidArgument, and its message contains "must be at most N" with the actual bound, so a caller knows what to ask for. The old accepted cases move out of the table and are replaced by small valid ones.

One existing test breaks. The padding-cannot-reach-the-count test uses Parameters(1, 1, 2), which the new bound now refuses at creation. It should use 2 bits with a count of 2, which is still accepted, so it keeps exercising the request-time failure with a constant random context.

The tests should pin down several things. For each bit width, the largest count is accepted and one more is refused with the right message. Parameters(31, 1, INT32_MAX) and (20, 1, 1 << 20) are refused. A 12-bit client with a count of 2048 actually produces a request holding 2048 distinct hashed bucket ids, which shows that the bound is reachable and not just accepted on paper.